When Kelvo cannot save its settings, nothing tells the user. This happens when the disk is full, when the account cannot write to the folder, or when a file already sits where the temporary file would go. The header even says that no caller needs the answer to a write. A changed skin or command configuration stays in force until the program closes and is then silently lost. The user should be told once per session, in French, that the settings were not saved, where and why, and that the changes hold until Kelvo closes.

Today Write_Ini_Entries returns only a bool. When the existing file in the settings folder cannot be read whole, it returns false without writing, so that it never replaces a partly read file. Otherwise it returns whatever ReplaceFile returns. Callers like MenuForm::Skin_Change ignore the "0" that Write_Ini gives back, and Save_Command_Settings returns void. A failure therefore disappears. To tell the user anything useful I need the reason at the place where it is known. ReplaceFile is to leave errno telling why it failed, so right after it returns false I can turn errno into a sentence.

I am keeping the bool return and storing the message in a function-local static, LastFailure, that Settings_Write_Failure exposes. Changing the return type of Write_Ini_Entries would touch every caller, and Write_Ini's "1"/"0" contract would stay as it is either way. A last-failure string fits how the UI uses it: after a failed write, the menu reads the text and shows it. A successful write clears the text, so the string is empty after a success, as the header promises. The helper Failed builds the full sentence: the path in « », the reason, and the note that the changes stay in force until Kelvo closes. It returns false so each failure site stays a single line.

I group the errno values by what the user can act on. ENOSPC, EDQUOT and EFBIG become a full disk. EACCES, EPERM and EROFS mean this account cannot write to the folder. EEXIST, EISDIR and ENOTEMPTY mean the temporary file's name is already taken, which is what a directory named kelvo.ini.tmp would cause. Anything else gets a generic "the write failed". The unreadable-file case bypasses errno and gets its own reason, because the file cannot be read rather than written. In the other case, where the old file sits in a read-only folder and the write goes elsewhere, the code still starts afresh and does not fail. One small point: Program_Folder needs to leave the anonymous namespace and be declared in the header for other code. So I close the namespace around it, reopen it, and rename the internal calls.

Elsewhere, MenuForm gets Tell_Settings_Not_Saved, guarded by a session flag so the notice appears only once. Show_Notice appends rather than replaces, so it does not overwrite a pending notice, and it ignores empty text. Apply_Choices and Save_Command_Settings return bool, and the option form signals SettingsNotSaved. The user export paths move to Export_File, which makes its own temporary name, so a user's own .tmp file in a chosen folder is never touched.

The test should put a directory at kelvo.ini.tmp containing a child, so the rename fails, then answer Oui. It should check that the sensitivity is applied anyway, that the signal fires exactly once, that the file keeps its old bytes, and that Settings_Write_Failure contains the "déjà pris" reason.